A sheet can carry a VAT rate, but there is no way to set overhead («НР») or profit («СП») as a percentage of the work. Estimates need both, each counted on the work alone and included before VAT. A rate that is not a valid percentage should be refused with an explanation, and each accepted change should be one undoable step.

Today the editor has setVatRate, which pushes a SetSheetValue with the text «ставка НДС» and returns nothing. For overhead and profit I want setters that check the text first. They should return the refusal from percentPercentProblem, or rather percentProblem, and leave the sheet and the undo stack untouched when it fails. When the rate is taken they return an empty string. Both setters behave the same way and differ only in the Sheet field and the undo text, so I route them through one private setRate that takes a pointer to a QString member of Sheet. Writing two near-copies would invite drift. The helper simplifies the typed text and pushes nothing when the value is unchanged, so re-entering the same rate adds no empty undo step.

Sheet needs overheadRate and profitRate fields, and the money figures need to use them. Tests should cover several things: that each share is rounded to the kopeck on its own, that profit is counted on the work and not on work plus overhead, that an empty or zero rate adds nothing, and that VAT is taken on the sum including both. They should also check that a refused rate leaves no step on the undo stack and that both edits undo cleanly.